When the skin changes while the engine's own error box (the one opened through DefaultErrorBox) is on screen, the box keeps painting with the old skin. Every other skinned dialog picks up the new skin at once, so the open error box ends up looking different from its surroundings until it is closed. The box should follow a skin switch like any other dialog: after the switch, its background should match what a freshly opened system dialog gets under the new skin. A regression test should pin this down.

The SkinAnnouncement fixture already checks how dialogs respond to a skin change. It reads a dialog's background by sending WM_CTLCOLORDLG and pulling the colour out of the returned brush with GetObjectW. That helper, BrushColour, is a protected static member of the fixture. The existing tests cover forms and adapters the tests create themselves. Nothing covers the engine's modal error box. That box runs its own message loop, so a test cannot just open it and then act on it from the test body.

My guess is that the error box is created outside whatever path registers dialogs for skin-change announcements. When SetSkinName runs, the box is then never told to refresh its brush. That guess needs a look in the error box implementation. The fix probably belongs there, either by hooking the box into the same announcement the other dialogs get or by having it read its colours live. This file only has to prove the behaviour.

To act while the box is open, I use a thread timer with SetTimer(nullptr, …). The modal loop dispatches timer messages, so the callback runs on the UI thread, which is where SetSkinName has to be called. A second thread would be wrong for that. The callback walks the thread's windows with EnumThreadWindows and looks for a visible window of class "#32770". It records the brush colour, switches to kNocturne, records the colour again, and posts IDOK so DefaultErrorBox returns. Timer and enum callbacks are plain C functions with no fixture context, so the state lives in a small global struct. For the same reason BrushColour has to become a free function; it cannot stay a protected static member.

Several edge cases matter. The timer can fire before the box is visible, so the visibility check makes those ticks do nothing, and the Switched flag stops a second switch if the timer fires again before the box closes. I kill the timer after the box returns so it cannot leak into later tests. I use ASSERT_TRUE on Switched so the colour checks never run against stale zeros if the box was never found. Returning FALSE from the enum callback stops the walk at the first match.

The test pins down two things. First, the colour before and after the switch must differ, which proves the box actually repainted. Second, the colour after the switch must equal the brush of a freshly constructed SystemDialog. That shows the box took on the new skin's colour, not just some other colour.